Several tag test files each carry their own copies of the same small helpers: reading a whole file, hashing a file, hashing the audio ffmpeg decodes, running a Python/mutagen snippet, and building fake cover images. These copies have already drifted apart, for example in error handling. They should live once in the shared test support code, so every test uses the same behaviour.

In the FLAC test, `sha` opens the file without checking that the open succeeded and hashes the bytes. `pcmHash` runs ffmpeg to decode the audio to s16le and hashes that output. `mutagen` runs /usr/bin/python3 with a script and a path, and `fakeJpeg` builds a JPEG-looking byte pattern. The Ogg test has near-identical versions, plus a filter that accepts only "[png" error lines. The ID3v2 test's `sha` even returns the raw digest instead of hex. I move all of these into testsupport as readFile, fileSha256, decodedPcmSha256 (with an optional allowed-error prefix list), python3 and fakeJpeg/fakePng. Each test keeps its local names through constexpr aliases or thin wrappers, so the test bodies stay as they are.

There are some edge cases. When a file can't be opened, readFile now returns an empty array. The shared decoder only checks stderr when an allow-list is given, so FLAC behaves as before. The Ogg test also gets ffmpeg's stderr printed when the exit code is non-zero. The shared fakeJpeg pattern adds an i>>9 term, so its bytes change only from byte 516 on. I should check that no FLAC test compares against fixed hashes of that data. In the ID3v2 test, sha becomes hex, which is fine as long as it is only compared with itself.